When the launcher runs more than once in one process, the later runs can fail to find the bundle. It works only if the working directory can be put back to where the process started. Every run should find the bundle the same way, whatever the working directory is and however the program was started.

Right now `SDL_main` saves the starting working directory into a 1024-byte buffer with `fsGetCurrentDir`. Before each run after the first, it calls `fsSetCurrentDir` to go back there, but only if `haveStartDir` is set. It has to do this because a relative argument 0 names the executable from the start directory, and the previous run left the resource folder as the working directory. If saving the directory fails, probably when the path does not fit the buffer, the restore is skipped silently. A relative argv[0] then resolves against the resource folder and the bundle is not found.

Putting the directory back only patches the symptom. The better fix is to locate the bundle from the executable's own path, which probably lives in the paths module and still needs a look. Then the working directory stops mattering. Once that is in place, the save and restore loop goes away, along with the `platform/fs.h` include, provided nothing else here uses it. A test should start the launcher with a relative argument 0 from a deep directory and force a second run. It should check that both runs find the bundle.